Origins currently store a full SourcePlace, file name string included, for every track cell. A long line has tens of thousands of cells, and only the few that a row placed have a place at all, so most of that memory is spent on empty entries. The per-cell places should take far less memory. What callers read must not change: the last row that placed a cell wins, a cell the block pass fills keeps an unknown place, and a cell past the end is unknown.

Right now `Origins::cells` is a `std::vector<SourcePlace>`, sized to the track. `placed_cell` fills an entry in place, or resets it to an empty SourcePlace when there is no valid key place. Readers such as `place_warnings`, `slowdown_near` and `hover` index it and call `known()`. Every entry carries its own std::string even though most cells never get a place. I'll replace it with a compact class. It holds an int32 index per cell, -1 meaning unknown. Placed cells point into a vector of (file index, line, column), and file names are stored once each in a list of files. `operator[]` returns a copy, and `known`, `file` and `line` read without copying, so the hot loops in warnings and hover don't copy a place per cell. Hover currently goes through `same_row` on a SourcePlace. I'll rewrite that check inline against `file(i)`, and `line(i) == line + 1`. I'll check that this matches what `same_row` did.

There are edge cases. Placing a cell twice must leave the last place. `forget` must make a cell unknown. A place with line 0 is "no row" and must count as unknown, so `set` with line 0 probably has to forget. Reading past the end gives "" and 0. `resize` resets every cell to unknown. The test should pin all of these down, including that `known(i)` agrees with line > 0.